When the view is empty, because no picture has been set or it has just been cleared, it can still report that it holds only a reduced copy. Code that relies on this may then try to fetch the whole picture for a view that shows nothing. An empty view should count as holding everything it shows.

Today holdsWholePicture compares bitmap_.size() with size_, the size of the picture shown. After clearBitmap, or before any picture arrives, bitmap_ is a null QImage. Its size is probably empty, while size_ may still hold an earlier picture's size or some other value. When the two differ, the view claims to hold a partial copy, and callers probably react by asking for the whole picture via setWholePicture. With nothing to show, that request has no purpose. I could make clearing reset size_ so the sizes line up, but that makes the answer depend on how each path keeps size_. Treating a null bitmap as "whole" inside holdsWholePicture is simpler and holds whatever size_ contains. I still need to check whether any caller depends on the old false result for an empty view.

A test should clear a view that held a smaller copy and expect holdsWholePicture to be true. It should also check that a real reduced copy still reports false and a full-size copy still reports true. While here, I am fixing the levels() comment to say the levels are in the screen's colours. That wording probably reflects a conversion done elsewhere, which I should confirm.